Pasting cells copied from a LibreOffice Calc HTML page brings the sheet's own presentation into every cell. That means its `<font face="…">` wrapper, and probably its class and style attributes too. The pasted text should carry only the cell's content and structure, so the table fits the page it goes into and not the spreadsheet it came from.

Today `cellBlockFromHtml` keeps each cell's markup as parsed, and trims only the blanks around it with `withoutHtmlBlanks`. The `htmlTables_data` expectation for calc_sheet.html therefore wraps every non-empty expected cell in `<font face="Noto Sans CJK SC">…</font>`, which is the behaviour I want to stop. The paste path is the place to strip this, before the blank trimming and the lone-`<br>` check, because `withoutPresentation`-style cleanup runs per cell there. A whole-document import should keep its markup, so doing this in the parser would be wrong.

The data row keeps its `font` pattern but reduces it to a bare `%1`, so the rest of the expected list stays intact and only the wrapper goes. A cell that was only font tags around a `<br>` should still come out empty. Bold must survive. I should also check that the HAlign handling still matches the sheet cells: a cell with no stated alignment should leave the target's alignment alone.